Every transfer opens its own connections, repeats DNS lookups and renegotiates TLS, even when several transfers hit the same host. Transfers should share connections, DNS answers and TLS sessions. An engine that lacks the sharing support must still load and run its transfers unshared.

Right now the libcurl binding resolves a fixed set of entry points. If any of them is missing, the load fails with "Failed to resolve symbols from libcurl." Each Transfer builds its own easy handle, so nothing carries over between transfers. I want a process-wide share handle. That means binding curl_share_init, curl_share_setopt and curl_share_cleanup. If I add them to the required set, an older or trimmed engine without them would stop loading. So I bind them separately: all three or none, so callers only need to check one. A missing one clears all three and never throws.

The test has to pin down exactly that fallback. I can build the stub engine with QN_STUB_TWENTY so it exports all required symbols, curl_easy_strerror included, but no share interface. Then I copy it over the engine name and load the wrapper. The test should check that curl_easy_strerror is bound and that all three share pointers are null, then remove the engine again.